Right now the picture-folder permission is carried as a side hook on the event sinks. ProgressSink and EventSink each have an output_folder method, so an object that forwards page events also has to feed the picture registry. These two jobs should be separate. Anyone building the command handler should be able to pass in the folder permission on its own, or leave it out. The window also needs a way to run setup on each worker thread, such as lowering its priority, so that extraction work yields to the page.

Today EventSink has a virtual output_folder(path) with an empty default, and ProgressSink has the same. PageEvents in main overrides it to call PictureRegistry::allow_folder, so one object both emits page events and grants folders. That is why this header includes <filesystem> only for that method. The two jobs have different lifetimes and owners, and a test that only records progress should not have to think about folders. So I am giving the grant its own interface, extract::FolderGrant, with a single allow(folder) method. The job environment gets a grant pointer next to progress, and the hook comes off both sinks. Here I forward-declare FolderGrant rather than include its header. I also drop <filesystem>.

The CommandHandler constructor takes an optional shared_ptr<FolderGrant> that defaults to null and a WorkerStart callback that defaults to empty. Existing callers that pass only events still compile. On the command side, the per-command functions take a small struct holding events and grant instead of a bare EventSink&. extract_keyframes sets env.grant from it, and a null grant means nobody guards pictures. The .cpp still needs to call worker_start_, if it is set, as the first thing on each worker thread, before the command's work. Tests should check that the grant's allow comes before the first payload naming a picture. They should also check that a handler with no grant and no worker_start still runs commands.